The Edit menu's Cut, Copy, Paste, Copy background and Paste background entries are present but always greyed out, and their shortcuts do nothing. Users cannot move content between pages or copy a page's background to another page, which is basic editing they expect. These commands should work on the page view in front. Each should be enabled only when it can act: Cut and Copy when there is something to copy, Paste when there is something to paste, and Paste background when suitable background data is on the clipboard. With no page open, all of them stay disabled.

Right now `CreateCommands` registers kCut, kCopy, kPaste, kCopyBackground and kPasteBackground with empty actions and a shared `never` predicate, so they show up in the menus but never enable. The comment beside them says the clipboard work was deferred. The other commands around them, Undo, Redo and Delete, go through `PageCommand` on a `CPage` and are gated by `editable()` and `page()`. Clipboard operations don't fit that model. Copy needs the current selection and the view's state, and paste has to put content into what the user is looking at. So the natural target is the `CPlumeView` of the active frame, not the page.

I'll add a small `view` lambda that returns `ActiveFrame()->View()`, or null when no frame is active. The commands then call free functions in a `pw::editor_clipboard` namespace, declared in "editor/ClipboardCommands.h": Cut, Copy, Paste, CopyBackground and PasteBackground, plus the predicates CanCopy, CanPaste and CanPasteBackground. Keeping this logic in the editor layer leaves the frame responsible only for wiring, and the functions can be tested without the app. That header and its implementation still have to be written and added to the build. I also need to check how Cut and Paste handle undo recording and whether they respect editability. The older commands check `editable()` here, but the new predicates don't, so the clipboard functions probably need to handle that themselves.

The main edge case is having no active frame. Every enable predicate checks `view()` before dereferencing it. The actions dereference without a check, which relies on the command system never calling an action whose predicate is false. I should confirm that's true for keyboard shortcuts as well. Copy background only needs a view to exist. Tests should confirm that all five commands are disabled with no view. They should also check that Copy and Cut follow the selection, that Paste and Paste background follow what's on the clipboard, and that a background copied from one page pastes onto another.